Copying a file can hang or produce a bad copy when another program swaps the source for a named pipe between the moment the copy looks at it and the moment it opens it. The open then waits forever for a writer, or the copy comes out empty and is reported as whole. Such a copy should fail cleanly, saying the source changed meanwhile, and never block.

Separately, marking an item hidden that the folder's hidden list already names should leave the list alone. Today it can add a second line for the name or rewrite the file, and file managers watching the list react to that write.

Files::copyItem probably decides what the source is with a stat by name, then opens it by name and reads it. Those are two lookups of the same path. If something else renames a FIFO into place between them, the open lands on the pipe. A read-only open of a FIFO with no writer blocks, so the copy stalls the queue it runs on. If it does get through, it reads nothing and writes an empty target that looks complete. The cause is trusting the first look for what the second lookup returns.

The fix I want has two parts. The open must never wait, and whatever it returns must be checked against what the look found. So I open without blocking and without following a link, fstat the descriptor, and compare its type, device and inode with the earlier result. On any mismatch the copy fails with a system code of ESTALE. Only checking that the descriptor is a regular file would avoid the hang, but it would miss a swap for a different regular file and copy the wrong bytes. Dropping the first look entirely is not an option, because copyItem needs it to choose between folder and file before anything is opened. Whatever helper opens the source probably needs the same treatment wherever a folder's contents are copied entry by entry; that still needs a look.

For the hidden list, setHidden inside a HiddenFlag::Batch probably appends or rewrites without comparing to what the list already says. The batch should work out the final set of marks, compare it with the list as read, and write only when something differs. It should also never write a name twice. Three cases matter: hiding a name already listed writes nothing; hiding and then showing the same name in one batch nets to no write; hiding a new name twice writes once and lists it once.

The copy test needs a real race, not a mock. One thread swaps the file and a FIFO at their names with renameat2 and RENAME_EXCHANGE for as long as copying goes on. Another thread copies repeatedly until it has seen five ESTALE failures or twenty seconds have passed. Every copy that succeeds must read back "contents". If the fix is missing, the copier blocks inside open, so the main thread waits only up to testing::patience(). It then unblocks the copier by opening both names for writing without blocking, and reports that it held. It also asserts that at least one ESTALE happened, so the test proves the swap actually fell between look and open, and that at least one copy was whole.

The hidden test uses testing::EntryWatch on ".hidden" and a table of cases run against the same folder in sequence. The list starts as "a\n". Each case checks that batch.finish() reports no errors, that the replacement count matches, and the list's exact text. After each case the test calls watch.counts() once more, so the test's own read is not counted against the next case.

Two edge cases to keep in mind. Removing a failed copy's target must not leave stray files; the stopped-copy sweeping work elsewhere probably covers leftovers. And the copier must tolerate copyItem returning errors other than ESTALE: it simply retries those.